Marking absences in the attendance grid has behaviour nobody has written down. Pressing keys on cells outside the data area (header rows, the first columns, the total rows and total columns) should change nothing in the stored absences and say nothing, but today we only check that no prompt appears. The way one lesson's hours step on each press, from whatever rows are already stored for that lesson, is also unpinned. That includes duplicates, excused and unexcused mixes, and rows with no hours. I want both behaviours stated exactly, so regressions in attendance data get caught.

The existing `LockedAndOutsideCellsRefuse` test opens the grid with the schedule on and presses Space on a locked cell. It checks the one warning and the status text. Then it presses Delete at (2,2) and Space at (2,1), and only asserts that the prompt count is still one. It never looks at the POS table. A key handler that quietly wrote or deleted a row for an outside cell would pass. It also covers only one of the outside regions, the first columns, and only two keys.

To close that gap, I take a snapshot of the whole POS table before any press. The snapshot is the row count plus every row's ID, dat, UR, IDD, uv and nuv concatenated in rowid order. I compare against it after every press. The outside cells I cover are header rows 0 and 1, columns 0 to 2 on a student row, total rows 5 and 6, and the three total columns at colCount+3 to colCount+5. Row 2 is Антонов, who has absences in September and earlier, so a stray write or delete on his row would show. Each cell gets Delete, Insert, Space and Return, and the failure message names the cell and the key. The snapshot is also checked after the locked-cell refusal and after the all-subjects prompt, so none of the refusals writes either.

Driving the hour stepping through key presses on the grid would hide which stored-row shape caused a failure. So I test the step for one lesson directly against the database. The step takes a student, a date, a lesson number, a subject and the lesson's hours H, and returns ok plus a status text. It is probably declared in the attendance PosMarking header, which this test file now includes. For each case I clear Volkov's rows for 2024-09-16, insert the stored uv/nuv rows for lesson 4 and subject 1, and apply the steps in order. After each step I compare the status text and the remaining rows for that lesson, in rowid order.

These are the cases to pin down. On an empty lesson with H = 2, the presses give 2 unexcused, then 1, then nothing with the text "Количество пропусков: 0", then 2 again. With H = 1 the cycle is 1 and then none. An excused 2/0 steps to 1/0 and then clears. A mixed 1/2 loses unexcused hours first: 1/1, then 1/0, then cleared. With three rows stored for one lesson, only the oldest survives and steps, so 0/2 becomes 0/1. A row holding zero hours takes H, with an empty status, for both H = 2 and H = 1. The empty status matters and should stay asserted.

The final check reads Volkov's other day, 2024-09-02, and expects it to stay "1/1:0/2". That shows the step leaves Volkov's rows of another day alone; other students' rows are not checked. The `rows` helper is probably the fixture's own.

Besides the PosMarking header, the test file needs the DbFixture support header. That is probably where `Number` and `Exec` come from, since the snapshot and the per-case setup use them. I still need to confirm those helpers accept a parameter list the way I call them, and that `MarkResult` exposes `ok` and `status` as used here.